Several test files each work out for themselves where the shared Superfish tables live. Some honour ZEREDUV_DATA_DIR and others hard-code the path under the source tree. Several tests also carry their own copies of the speed of light, the first zero of J0, and the TM010 pillbox field formulas. These copies can drift apart, and a build that points the data directory somewhere else is followed by only some tests. I want one place that finds the shared tables and one description of the pillbox mode, used by every test.

In this pillbox test the cavity helper computes everything inline. k() is 2πf/kC, radius() is kJ01/k in cm, ez() multiplies |e0| by J0(kr), and bphi() uses |e0|·1e10/kC·J1(kr). kC and kJ01 are file-local constants. kRealTables has an #ifdef that falls back to a path relative to the source directory. Other tests repeat that fallback without the #ifdef, and the table-writing header has its own power-series Bessel function in detail::bessel_j. The problem is the duplication, not any single formula.

I'll have the helper build a PillboxMode from {frequency, |e0|} and take k, radius_cm, ez and h from it. This file keeps only the unit scaling: ez times 1e4, and bphi as −h times kEta0·1e4/kC. That matches the old factor because 1e10/kC equals η0·1e4/kC times the 1e6/η0 scale that h presumably carries. I need to check that PillboxMode::h really has that normalisation, or the B_phi expectations will shift by a constant. The comment's relation μ1/η0 = 1e4/c is the identity that has to hold. kPi stays here for other uses. The table directory comes from testing::shared_tables_dir(), which has to keep honouring ZEREDUV_DATA_DIR. The other tests that build their path from ZEREDUV_SOURCE_DIR switch to it too. The RealTables test uses it, and so does TextInput, which also now takes io_error_of from a shared header.

The existing tests are the check. The pillbox end-to-end comparisons, kPillbox1200Frequency (now built from testing::kJ01 and testing::kC) and the real-table header tests should all pass unchanged. The tests that depend on the real tables should still skip when the directory is missing.